The archive test helpers create their scratch folder with mkdtemp from stdlib.h, so the zip tests cannot build on Windows. The tests should build and run on Windows as well as POSIX. They should also know whether extracted files carry the Unix modes stored in the archive, since Windows files have none, so mode checks can be limited to platforms where they apply.

Today the TempDir helper in this header builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and throws if that fails. Its destructor runs remove_all and ignores errors. mkdtemp is POSIX only, so this is what stops the header from compiling on Windows. The payload and schema-tool tests have their own copies of the same pattern. Rather than add an #ifdef _WIN32 branch here, I'll have TempDir wrap the shared qav::test::TempFolder from tests/support/temp_folder.h with the prefix "qav-zip-test-". The other tests are moving to that same helper, so unique naming and cleanup live in one place.

TempDir keeps its interface, path() and operator/, so callers don't change. Copying stays off only if TempFolder itself cannot be copied, which I still need to check. Mode checks are a separate problem: extracted files on Windows have no permission bits. I'll add kFileModes, false under _WIN32 and true elsewhere, and the zip tests that check extracted modes need to go through it. A test should pin down that the modes are checked on POSIX and skipped on Windows, and that the folder is gone after TempDir is destroyed.